The accessibility tests for the terminal screen build two separate screens to check closely related things. One checks that the screen is a named terminal whose text is the buffer. The other builds a second screen with its own made-up lines, only to check selection, character positions and scrolling into view. I want one scenario that starts from the buffer the first test already reads and carries on to selection and cell geometry. That way the offsets being checked are the same text a screen reader was just given, and there is one fewer fixture to keep in step.

Today `IsANamedTerminalWhoseTextIsTheBuffer` makes a `Screen s(6)`, feeds it a few lines and checks the role, the name and the full text. It also checks text ranges that are out of bounds, such as `text(-5, 3)` giving "fir" and `text(26, 1000)` giving "t\n\n". Further down, `SelectionAndVisibleCells` makes a separate `Screen s(8)` and feeds "alpha", "bravo", "charlie", "delta", "echo", "fox". It then checks that a selection set through the accessible interface reaches the model, that `SelectAll` is reported back as a range covering the whole text, and that a visible character has a global rectangle that `offsetAtPoint` maps back to the same offset. It also checks that a line scrolled off the top has no rectangle until `scrollToSubstring` brings it back into view.

Both tests check one idea: the accessible text is the buffer, and its offsets are the real positions in it. Splitting that across two fixtures means the selection offsets are worked out against text that no earlier check has confirmed. I would rather keep one screen, confirm its text, and then put selection and geometry on top of that same text.

So I extend the first test and rename it `IsANamedTerminalWhoseTextIsTheBufferWithItsSelectionAndCells`. After the existing checks I feed "\r\nfive\r\nsix", which should give six lines: "first line", "second", "third", "tet", "five", "six". With four rows showing, `Top()` should become 2, which the test asserts before relying on it. I have to recompute the offsets by hand. "first line\n" is eleven characters, so offset 8 is the "n" of "line". The range 8 to 16 is then "ne\nsecon", and through `GetSelectedText` the model should return "ne\r\nsecon" with its own line break. "second\n" is seven more characters, so "third" starts at offset 18. That is line 2, which sits on row 0 once the view has scrolled, so `characterRect(third + 2)` should sit at two cell widths across on the top row, mapped to global coordinates. `SelectAll` followed by reading the reported range should give exactly the six lines joined by "\n", with no trailing newline. Offset 1 falls in line 0, which is off screen, so its rectangle should be empty until `scrollToSubstring(1, 3)` moves `Top()` back to 0.

I chose to grow the existing test rather than fix up the second test's buffer to match. Growing it lets the selection and cell checks inherit the text assertions that come just before them. Any drift between what `text()` returns and what `selection()` or `characterRect()` assume would then show up in one place. The cost is a longer test, but it reads as one story about a single screen.

One edge to watch is that the new feed comes after the cursor state left by the earlier feed. If the earlier text leaves the cursor on a blank line, the "\r\n" may or may not add an extra empty line. That is why I assert `Top()` and the full `SelectAll` text rather than just assuming the layout. The constructor argument also differs between the two tests, 6 versus 8. I still need to check that the smaller value leaves four visible rows and enough columns for the offset-20 cell.

With the separate `SelectionAndVisibleCells` test deleted, nothing else in the file should depend on it. The boundary test in between stays as it is.